The CPA models and the cubic model each take their identity numbers from their own private counter, so two models of different kinds can end up with the same id. The excess Gibbs energy code now wants to keep per-thread, per-temperature pair quantities for a parameter set under a number that no other parameter set ever gets. That needs one project-wide series of model ids, and it should be used by every model type, including the CPA ones.

Right now this file has its own counter, nextId, in an unnamed scope. CpaModel and CpaGeModel each take id_ from it with a relaxed fetch_add. The cubic model file has a separate counter, nextModelId, that starts at 1 as well. So a CpaModel and a CubicModel can both get id 1. As long as ids were only compared within one model type, that did no harm. I am now giving CubicGeModel an id_ and passing it to excessGibbs as a cacheKey, and the contract there says the number must never be given to another parameter set. Once ids travel into a shared per-thread table, a collision between counters would silently reuse another model's cached pair quantities.

The fix is a single shared allocator, newModelId(), that every constructor calls. I drop the local atomic here and call newModelId() in both the CpaModel and CpaGeModel initializer lists. I keep the ids global rather than making a cache-only counter, because the id already means model identity and one source is simpler. newModelId needs to be declared in a header this file already includes, probably next to PhaseModel, and I still need to check that. Any other model type with its own counter should switch over too. A test should build models of several kinds, including CPA and cubic gE, and check that all their ids are distinct. It should also check that repeated excessGibbs calls at the same temperature give identical results.